On the printed paper surface, the coordinate axes drawn with the 3D surface are too short. They only reach about a quarter of the plotting height, so they look small next to the fitted surface. The N axis should reach clearly further, to roughly 0.4 of the available height.

In Paper_Surface I take the window's first view, reset chart_factor to 1.0, and set axis_factor to 0.25 * h / max(1, scale_z). Here h is the plot height left after the band, the margins and a line of text. Then I measure the projected extent with Projected_Extent and fit chart_factor with min(w/du, h/dv). Because axis_factor is sized before the extent is measured, the axes probably count toward the extent. A longer axis may then shrink the fitted surface a little, and I accept that. The fix is only the factor: 0.25 becomes 0.4, and the comment now speaks of the N axis reaching 0.4 of the height.

I keep the max(1, scale_z) guard so a zero scale cannot divide by zero. A test should check that the vertical axis spans about 0.4·h relative to scale_z, and that the whole picture still fits inside w × h.